The test suite can hang whenever code under test opens a modal dialog that no test has scripted. For example, DoInitialize will now report a missing help file in a message box. Every unscripted dialog should be answered at once and logged, so no test blocks. The few tests that check the real modal runner must still exercise it.

Right now the tests rely on the default host::ModalRunner, which really runs each dialog's loop. DefaultRunnerRunsADialogUntilItAnswers and DefaultRunnerEndsWhenTheFormIsUnloaded pass only because they end their own dialog, with a singleShot or an unload. I want frmMain::DoInitialize to show a message when HtmlHelpInit fails, and beside the tests there is no help file, so any test that initialises the main window would sit in a real modal loop. Scripting a runner in each such test is fragile, because the next unscripted dialog hangs the run again. So I am putting a ScriptedModalRunner in the test main, installed for the whole run. It answers 0 and logs the dialog's objectName, so unexpected boxes show up in the log.

That default breaks the tests whose point is the real runner. In this file's two DefaultRunner tests, and in the Form test DefaultModalRunnerReturnsWhenTheFormHides, I create a local host::ModalRunner and a ServiceOverride so the real loop runs again for that test's scope. Each test keeps its own exit path, done(ResultRetry), the unload or setModalResult(ResultCancel), so it still cannot block. A new frmMain test should check that the missing-help message is shown exactly once and that initialisation goes on.